The market list query can't yet serve several lists that clients request. Shanghai and Shenzhen risk-warning and delisting shares, Shenzhen B shares moved to Hong Kong, board kinds such as industry, region and concept, and individual futures and US exchanges have no list, or no way to ask for one. Clients need these lists to browse the markets the same way the real service offers them.

Today `StockType` has no values for risk-warning, delisting or B-to-H shares, and `list(market, type)` only documents members by (market, stock type) in code order, with market 100 joining 1 and 2. A request for boards by kind, or for a single futures or US exchange, has nothing to match against. I am adding `kTypeBToH` = 7, `kTypeDelisting` = 18 and `kTypeRiskWarning` = 19 in the gaps of the enum, so existing numbering stays put. The board market is 9 and the futures markets are 4, 7 and 6. For those, I give the type argument a second meaning: a kind or exchange number instead of a stock type, because clients already pass those numbers in that slot.

The header comment has to spell out that mapping. For boards: 0 all (without Hong Kong boards), 1 industry, 2 region, 3 concept. For futures: 4 covers 40 and 41, 7 covers 57–59, 6 covers 71–77. For the US: 100–102. Any other type lists the whole market. In the implementation, `build()` gains region and concept boards before the index members, and sample securities for the new types added after the index members so index days don't shift. Tests should pin down:
- each kind and exchange number
- the fallback to the whole market
- kind 0 leaving out Hong Kong boards
- that sub-lists stay in code order.